Loading the server configuration currently reads the configuration file name and the four key lists on its own from the settings store. When the file is missing or a parameter is absent, it also ends the process directly. The loader should instead take the run's already-resolved settings. Its failures should go through the run's single failure path, so every failure is reported once and the exit status stays consistent.

Right now LoadServerConfig(Process&) seeds and reads config_filename (default conf/inter_kelvane.conf) and the field_ip/database/username/password lists through SeededRead with built-in defaults. On an unreadable file or an empty parameter it calls ReportAndEnd, which writes an entry and raises ProcessEnd. That keeps two failure paths alive: ReportAndEnd before the connection, and Failure afterwards. I want one. So the header takes a const RunSettings& from config/settings.h, and the loader copies settings.config_filename and settings.key_lists. It still strips a leading separator. On error it throws Failure(kErrConfiguration, message, message), where the entry text is exactly what ReportAndEnd used to write.

Callers must build RunSettings first and run everything inside RunReported. The local Setting table and its defaults probably belong in the settings code now, which needs a look. Tests should cover three things. A missing file gives a Failure whose entry reads "Error: Can't open " plus the path. An empty parameter gives its check message. A name with a leading separator still resolves under the program folder.